Each Levenberg-Marquardt step in the least-squares refinement takes a singular value decomposition of the whole scaled N x P Jacobian. With many data points and few parameters, this costs more than it needs to. I want the same steps, with the same stability in flat valleys, for far less work per Jacobian.

Right now the refinement scales the Jacobian's columns into A and calls DecomposeSvd(A, 1, N, P, S, V) on the full N x P matrix. The step is then built from S, V and the residuals. When N is much larger than P, most of that work is wasted. The step only needs the singular values and the right singular vectors, plus the residual projected onto the column space. A Householder QR of A gives a P x P upper-triangular factor with the same singular values and the same right singular vectors. If I apply the same reflections to a copy of R, its first P entries are Q^T R.

So I'll triangularise in place, copy the factor into a P x P matrix T, and take the SVD of T instead. Forming the normal equations would be cheaper, but that is exactly the conditioning loss this file exists to avoid, so QR is the right reduction. The Scratch struct needs T, a QR vector and a reflector vector V1, allocated once per refinement alongside the other scratch arrays. A column that is already zero from the diagonal down has to be skipped: norm or vv equal to zero means no reflection. I still need to check how the step uses Q^T R against U in place of the full R. A test should compare the steps and the final B with the old path on a flat-valley fit where N is much larger than P, and cover a rank-deficient column. The header comment and the doc comment need to say the decomposition now goes through the triangular factor.